When a journey is completed, the game controller pushes the ending cut-scene onto the screen stack itself. This ties game code to a scene that sits above the game. The ending should be reached through the game's registry, the same place the controller already uses for its other ties to the program.

When the high-score state is entered, GameController::onStateChange pushes ContextHighScores. If bJourneyComplete is set, it then constructs and pushes ContextEnding directly through pGlobal->pContextManager. That is the only reason it includes ContextEnding. The includes are being reorganised into board/, game/, effects/ and scenes/, and game code reaching into scenes/ is a dependency going the wrong way. GameRegistry already exists as the controller's view of the program, covering the current game and the stored solutions, so I'll give it a pure virtual that pushes the ending. MyGlobal implements it and news ContextEnding into the context manager, which owns it. I'm not adding a pushHighScores as well: the high-score screen isn't mentioned here and can stay as it is.

In the controller I'll look up GameRegistry::of(pGlobal). I'll push the ending only when the registry is non-null and the journey is complete. I also update the header comment to describe the new duty. The ordering has to stay the same: the ending is pushed after the high-score screen, so it is seen first. A test should confirm that a completed journey still shows the ending above the table, and that an incomplete one does not.